Two job-file problems go unreported in the main window. A job whose stored text holds a stray carriage return (CR) inside a field cannot be read back. The user is not clearly told which line and job were skipped, or that saving will drop that line. The jobs around it should still load and be listed. Also, when the program exits and the job file cannot be written, for example because a folder now has the job file's name, nothing is shown. The settings are lost silently. The user should see the system's reason, and the program should still quit.

Right now `FrmMain::Save()` calls `SaveJobFile` and ignores whatever comes back, so the exit button quits without a word when the write fails. `OnJobFinished` does check the result, but it only shows a fixed "cannot save" text with the path, not the cause. Loading runs the missed-run question inside `LoadJobFile`, which takes a prompt object. This test fixture's `JobsInFile` helper builds a `TimeOutMissedRunPrompt` it never uses, just to satisfy that signature.

I want saving to return a result that carries a ready-made message: the "無法儲存設定，錯誤的原因如下：" header, then the errno number and its text. Loading should return the refused lines' message and the missed runs, and the window then asks about the missed runs itself. That takes the prompt out of `LoadJobFile`, so this fixture's helper loses its dummy prompt. I could keep the prompt inside the loader and add a callback for refused lines, but pulling the question out is simpler. The window can then show the refusal first, ask about missed runs next, and report a failed save after the user answers. The command-line tool gets the same order.

The messages from the core use CRLF, so the window turns them into LF before showing them. An empty message shows nothing. On a failed save the existing folder must be left alone, including anything inside it. Exit must still call quit once, because failing to save should not trap the user in the program.

I'm adding two tests to pin this down. The first writes one valid daily job, then appends a line whose source path ends in a CR, and starts the window. It expects exactly one error message naming line 3 and job 【broken】, with the full wording about the CR and about the line not being kept at the next save. It also expects the job list to still show "文件". The second starts normally, replaces the job file with a directory named Backup.rtm that contains `kept`, and clicks btnTool12. It expects one error reading the header, a blank line, and "%1 ( Is a directory )" filled with `EISDIR`. It also checks that `kept` still exists and that `quitCalls_` is 1.